When the process exits, vision analyses already running on background tasks keep going: face, document, barcode and text detection run to completion on frames nobody will use. That holds up the exit wait. Once their task is cancelled, analyses should return nothing at once so exit is not delayed.

Today pixelsOf hands back the picture's stored pixels whenever the bitmap exists and both sides are at least kMinSide. Every analysis in this file goes through it to get its cv::Mat, and a null result already means "nothing to find" and yields empty results. The exit path cancels running tasks and waits for them for a grace period. An analysis started from a task, such as the camera's latest-frame queue, which is about to run the analyse callback as a task, ignores that cancellation. So it burns the grace period doing expensive OpenCV work.

Checking Task::currentIsCancelled() first in pixelsOf is the narrowest hook. It costs one check per call, and the existing empty-result paths handle the rest, so each detector needs no cancellation checks of its own. Outside any task the check is false, so direct callers behave as before. It does not stop an analysis already past pixelsOf, which is acceptable. A test should run the same analyses in a task that goes on and in a cancelled task on the same frames. The first should find faces, a document, a barcode and text. The second should find none of them.